When a newer installed content arrives and moving it into an existing per-user program folder fails partway, the user's own files can be lost. The promise is that a failed update leaves the folder exactly as it was: the store, downloaded and recorded audio, reciter lists and recitation folder settings all back in place. Today, files that have already been carried over into the half-built new folder can be deleted along with it before they are returned. A failure of a kind the code does not expect also leaves them stranded. Both cases should restore everything the user had.

PrepareUserFolder builds the new content in a QTemporaryDir created beside the user folder. It copies the installed content there, carries the recitation folders over into its database, and moves the user's own files across, recording each move in a `moves` list. If an Error escapes, the catch block calls undo(moves) to put them back. When the folder did not exist before, it rethrows with a wrapped message. Otherwise it returns a message saying the folder stays as it was.

The trouble is scope. The staging QTemporaryDir is declared inside the try block, so when an exception leaves the block its destructor runs first and deletes the staging folder recursively. Only after that does the catch run undo(moves). By then the files the moves point at, the user's own things now sitting inside staging, are gone. The undo cannot bring them back, and the message still claims the folder was left unchanged.

My fix is to declare `parent`, the mkpath of it, and `staging` before the try, so the temporary folder outlives the catch. That way undo(moves) runs while the moved files still exist, and only then does the temporary folder go away. I'll leave a short comment saying that ordering is the point, because it is easy to move the declaration back inside without noticing. Another option is to tell QTemporaryDir not to auto-remove and clean it up by hand at each exit. But that adds manual cleanup on every path, including success, and relying on the destructor after undo is simpler. The isValid check stays inside the try, so a staging folder that cannot be made is still handled by the existing catch.

One side effect: the mkpath failure on the parent now throws its Error straight out, not through the catch. Before, an existing folder turned that failure into a returned message. When the user folder already exists its parent almost certainly exists too, so mkpath should not fail in that case. The first-start case already rethrew. I'll accept the small difference in wording of that one error.

I also want a catch (...) that runs undo(moves) and rethrows. Anything other than Error thrown mid-way, whether from the db layer, the filesystem helpers, or an allocation failure, would otherwise skip the undo. Then the user's files sit inside staging and get deleted as the stack unwinds. Rethrowing keeps the caller's view of the failure unchanged. The remaining edits in the file are only long lines rewrapped, with no change in behaviour.

The tests should start from a folder made on a first start and then used. That means a User.db, a downloaded reciter file, the user's own recording, a Reciters.json, a generated page, and a changed voice folder in DIC.DAT. Then install newer content and force a failure after some moves have happened. The test should check that every one of those files is back with its exact bytes and that the voice folder value is unchanged. It should also check that no leftover staging folder remains beside the user folder. A successful update should keep the same user data while picking up the newer page, and a first start should still report that it made the folder.